Stepping a single CPU instruction gives the wrong result when CLI or PLP clears I while the cartridge IRQ line is raised. A scanline would still run the next instruction and then enter the IRQ, but the single step stops short of that. The step should match the scanline's behaviour, so tests can check IRQ timing where the I flag clears. Its header comment should also say how the full core stores P.

The comment on StepCpuInstruction says it runs one instruction as if `budget` cycles were left in the line. The registers are stored back as at the end of a line, and only the second core's packing (bit 5 cleared) is described. On real hardware the IRQ line is sampled before CLI or PLP changes I. So the interpreter takes a waiting cartridge IRQ after the next instruction, and RunBudget handles this through EndDeferredIrq. A single step that stops after CLI would leave the IRQ half-handled and would differ from a real line. The helper should therefore call StepWithDeferredIrq rather than Step, and the header comment should describe that extra instruction and the IRQ entry.

There is also a full core now, which uses ConsoleFlags. Its P always has bit 5 set and B clear, so the comment needs to say so. RTI does not defer, because it takes the IRQ at once. The tests should pin down several things for CLI, PLP and RTI with irqLine raised: PC ends at the vector, the pushed P has B and I clear, the return address is correct, and I is set afterwards. With the line down, CLI alone should only advance PC by one.